Every time the settings Overview page refreshes, it tears down and rebuilds all its rows, even when only their wording has changed. This makes the page flicker, and it loses focus and hover state on buttons the user may be pointing at. When the same rows stay, doing the same things, the page should just update their texts in place. A row's detail line should appear or hide as its text becomes non-empty or empty.

Right now SettingsRow only creates its detail label when the constructor gets a non-empty detail. There is no way to change the title or detail afterwards, and detailLabel() returns null when no label was built. OverviewPage::refresh throws away m_body and rebuilds everything from OverviewContent on each refresh. To update rows in place, the row has to be able to take new texts. That includes a detail that goes from empty to present, which is impossible if the label was never created. So I'll always create the detail SettingsText. A setDetail() sets its text and hides it when empty, and the constructor calls it with the optional's value or an empty string. setTitle() just sets the title label's text.

detailLabel() keeps its contract of returning nothing while the detail is empty, now by checking the label's text instead of null. Existing callers and tests that expect null for an absent detail should still pass, though that needs a check.

On the page side, refresh compares the rows by action, holdID and prominent. When they match, it only sets titles, details, button texts and the closed-lid line. Otherwise it rebuilds. Tests should pin down three things: a detail hidden when empty and shown after setDetail with text, detailLabel() switching between null and the label, and an overview refresh with changed wording reusing the same row widgets.